Every test suite that needs the Italian locale sets it on its own by calling QLocale::setDefault, usually in initTestCase. The line is copied into many files and its placement varies between suites. One shared place should make each suite run under Italy's Italian locale, so the setting cannot drift or be left out.

In the end-to-end test, initTestCase sets Italy's Italian locale right after checking the temporary directory. The comment there says this mirrors the program running under whatever LANG says. The same call sits in a dozen other suites: some in initTestCase, one in init, and one repeated inside a data-driven formatting test. The only cause is copying. No shared helper owns the setting. I am adding a support header that applies the locale when a test includes it, so every suite gets the same locale without a slot of its own.

Here I include the header and drop the setDefault line, keeping the directory check and the Xvfb startup. The locale probably needs to be in place before the first test function runs. One suite resets it in init because its tests change it, so I have to check that the helper also offers an explicit call for that case. A test should confirm that number formatting still uses the decimal comma in every suite.